The entry table model can only be built with a grid edit state, so every caller must have one. Some callers want "Name" and "Model" always editable and leave it to the view's edit triggers to decide when editing starts. Older callers also still ask the model to repaint the whole table or one car's row. The model should support both.

Today EntryTableModel holds a const GridEditState reference, and flags() marks the "Name" and "Model" columns editable only while editState_.editing() is true. A reference cannot be empty, so I change the member to a pointer. The existing constructor stores the address of the edit state it is given. A new explicit constructor takes only the table and a parent and stores null. flags() then treats null as "always editable". I don't want a dummy edit state that is always editing: a null pointer states the intent directly. ResultTableModel gets the same treatment so the two models stay alike.

For the old callers I add Refresh and RefreshCar. They just call CellsChanged over all columns, either for cars 1 through EntryTable::kLastCar or for a single car. Out-of-range car numbers are ignored rather than passed on. Tests should check three things. Name and Model are editable with no edit state. Other columns are never editable. RefreshCar emits nothing for car 0 or for cars above kLastCar.